The header comments on the membership-test rewrite say it applies to a semi-join's rule or a negation's rule only "with its aggregate kept". Negations now get this rewrite regardless, so the comments should describe the scope accurately and not mislead readers.

The comments on `as_membership_test` and on the "membership_test" step, switched by `QueryForms::membership_tests`, both limit the negation case to a negation "with its aggregate kept". As I understand the current behaviour, a negation's tested rule qualifies under the same condition as a semi-join's: it reads the surrounding rule only through one equation, `value == key`, and then becomes `key NOT IN (...)`. Whether its aggregate was kept no longer matters, so the qualifier is stale. I will drop it in both places so each says only "a semi-join's or a negation's".

This is a comment-only edit, and the signature and the `negation` flag stay as they are. I still need to check that the code deciding when a negation reaches this step really no longer depends on the aggregate. If it does, this wording would overstate the scope. A test should probably pin down that a negation without a kept aggregate is rewritten to NOT IN and keeps the null semantics the comment lists.